When opening a capture pin's stream fails on the way out of Stopped, the filter can still end up in the new state, but the pin never tries to open its stream again. Any later Paused→Running change leaves it without a stream until the graph is fully stopped. The pin should retry the open whenever it has no stream. Also, the device-lost event should still fire only once per filter even when several pins hit the loss at once.

Right now CapturePin::OnStateChange opens the stream only when `from == State_Stopped`. As the new comment will say, the filter can reach its target state even though the open failed last time. When that happens the pin sits in Paused with no stream. The next transition starts from Paused, so the check skips the open and the pin never streams. I'll key the decision on the pin's own condition, `!stream_`, instead of on the state it came from. Then any transition into a streaming state retries a failed open. When a stream is already open, Paused→Running probably leaves it alone. The stop branch probably tears the stream down, so Stopped→Paused should still open fresh, but I'll confirm that the stop path really resets stream_. The `from` parameter becomes unused, so I'll comment out its name. The GetFormat ternary only needs its alignment tidied.

Separately, CaptureFilter::StreamFailed guards EC_DEVICE_LOST with `std::exchange` on a plain bool. Pins stream on threads of their own, so two pins can race on it. Making lostReported_ a `std::atomic<bool>` and using its `exchange` keeps the once-per-filter promise.

Tests should pin down two things. First, an open that fails on Stopped→Paused is retried on Paused→Running. Second, concurrent loss reports from several pins produce exactly one EC_DEVICE_LOST.